The command-line tool can only run the download today. Users who need to produce reports or data exports have to open the main window to do it, which rules out scripting. They want the CLI to produce reports and exports without any window.

Right now the CLI's main blocks the stop signals, builds a QCoreApplication named arvex-ph-cli, and goes straight into the headless download. There is no other path through it. Reports and exports are being wired into the main window through setUpReports and setUpExports, so the same work should also be reachable without a GUI. I plan to put that logic in a separate headless report module (HeadlessReport.h). In main I will dispatch to it first, with an isHeadlessReportCommand check that sends the call to headlessReportMain. I'm not folding the report into the download code path because the two share nothing.

The check comes before blockStopSignals and before the QCoreApplication is created. That way the report path can set up its own application object, which it probably needs for the chart's QPicture drawing, and the download's signal handling doesn't leak into it. It also means the report entry point must create its own application and handle signals itself. A test should pin down that report arguments reach headlessReportMain and return its exit code, and that any other arguments still run the download with no change.